There is no way to put one EQ band back to the values a new band shows in the host. The existing reset changes the band's gain scale, which belongs to a global parameter, and the defaults used in different places disagree. A band's restored defaults should match exactly what the host parameters report.

Today `reset()` walks a band back through its setters and finishes with `setGainScale (1.0f)`. That value belongs to the global "gainScale" parameter, so a band record could end up disagreeing with it. New-band values are also scattered. The parameter registration uses its own literals, and `readBand` used other fallbacks, such as 0.707 for Q and 0.5, 0.05 and 0.3 for the dynamic settings. I'm gathering them into a `Defaults` struct on `EqSetting` and adding a sibling of `reset()` that applies them through the setters, so the host parameters follow. I'm not changing `reset()` itself, because its other callers probably rely on its values. `currentDynamicGainDb` is runtime state, not a parameter, so I zero it directly. I set the type after Q and frequency, so the type rules act on the values just set, matching the type-last order in `readParameters`.

Several other things change with this. The Q, frequency and other parameters register with `Defaults`. `readBand` now leaves attributes the element doesn't carry untouched, so a state load probably calls this first. The state handler seeds its records from the parameters. A test should check three things after the call: every band parameter equals its registered default, the Q stays on the parameter's grid through repeated round trips, and gain scale is unchanged.